Awaited server replies, such as help, move lists, game lists, seek ads, variables and notes, are handled by a spread-out mechanism. Reply kinds are bare integers. The dispatch order is hard-coded in one place, the listing parsers are registered one by one somewhere else, and the dispatcher holds a fixed-size parser table. A seek-ads reply is also dropped whenever another command was sent after "sought", even though the server answers requests in order. The goal is one authoritative description of the reply kinds, so that adding a kind is easy and overlapping replies are all read correctly.

Right now the dispatcher's setListingParser takes an int and bounds-checks it against a std::array of 10 parsers. awaitedReply walks a hand-written list of six kinds and gets each kind's flag through zAwaitFlag. A move list returns early. A sought reply is abandoned unless gLastSent is exactly "sought". Every other reply is parsed, and its end is reported inline through a switch. Because of that early return and the gLastSent check, seek ads can be lost when a move list or a typed command is also in flight.

I'm making the kind a proper ReplyKind type from its own header and sizing the parser array by kReplyKindCount. Then setListingParser can index with replyIndex and needs no range check. Iteration follows the kReplyKinds rows, whose order is the dispatch order. Each row says whether its parser picks out its own lines. Such kinds, the move list and the seek ads, keep passing the line on. A kind that swallows every line (help, game list, vars, notes) only takes the line if no own-lines reply was offered it first, and then it hides the line. I'm moving the end-of-reply bookkeeping into a private replyEnded(kind, i): it clears the awaiting flag, and for Sought it sends the ads to the seek graph while that window is open and hides the following line. This keeps the loop readable.

The listing parsers need to register from the same table, not from separate lambdas. The zAwaitFlag callers probably need a look too. Tests should cover a few things. Seek ads still get read while a move list is awaited, and when a command was typed after "sought". A help reply awaited alongside sought does not swallow lines already offered to the seek ads. Game-list ends still carry gGameListKind.